Backup file dialogs always open in the working folder, so someone who saves or opens a backup in another folder has to browse back there every time. The open and save dialogs should start in the folder of the last backup file picked during the current run, falling back to the working folder when nothing has been picked yet or that folder no longer exists.

Today SelectOpenFile and SelectSaveFile both build a FileDialogSpec with an empty second field, which is the starting folder, so each dialog opens in the working folder and nothing from an earlier pick carries over. I want one piece of state for the run, the folder of the last chosen path, read when building the spec and written after a successful choice. A function-local static string inside the anonymous namespace keeps it private to this file and avoids static-initialization-order issues. It is process-lifetime only and is not persisted to settings, which matches "this run". Before using the remembered folder I check is_directory with an error_code overload. If the folder has been deleted, or the string is empty, the check fails without throwing and I pass an empty string, which keeps the current working-folder default.

I store the folder in both functions right after the dialog returns, before the existence or replace checks. Even a save the user then declines to overwrite, or an open of a missing file, still tells me where they were browsing. The open path did not check for an empty result before, so I add that guard. Without it, parent_path of an empty string would overwrite the remembered folder with an empty value. A test should confirm that a second open or save gets the first file's parent folder as its start, that the first call gets an empty folder, and that a removed folder falls back to empty.